The module test class carries a resource-string check that switches the process-wide language to "ru" and back in the middle of the run. If any check fails before the switch back, later tests run in the wrong language. The module tests should leave global state alone. Related data tables should also shed overlapping rows.

TestModule::resourceStrings does several things. It looks up "global.ClearList" and a missing key, with and without a fallback. Then it calls KvSetLanguage("ru"), reads "global.Cancel" again, and calls KvSetLanguage("en"). A QVERIFY failure returns early from the slot. So if the "ru" switch goes wrong, the language is never restored, and every later slot in the class sees the wrong language. The test also checks language switching and fallback handling, which really belong to the resource layer and not to the module initializer. I'd rather drop the whole slot and its declaration under private slots than try to guard it with a cleanup. Whether another suite already covers get_resource_string and language switching still needs a look, so nothing is lost without noticing.

This is part of a wider trim. Several rows in the config, trim/list, range-parser and path tables overlap with the ones that stay, so I'll drop those as well. The init/deinit counting slots stay as they are.